When the I2C bus is not open, as on a simulated unit, the LT86121EX control HAL now leaves the reset and HDMI 5V supply lines alone. Those lines are GPIOs and do not depend on the bus, so they should be driven on every unit.

Right now the constructor checks BusOpen(m_I2c) first. If the bus is missing, it logs that the chip is left alone and returns before it calls ResetPulse() or SetHdmi5vPower(ENABLE_ON). The early return is meant only for talking to the chip: VerifyChipId() and UpdateFirmware() go over I2C. The reset pulse and the connector supply go through the GpioController, so on a unit without the bus they are skipped for no good reason. I move those two calls above the bus check and reword the comment to say that only identifying and updating the chip need the bus. I don't add a separate bus check to each call. The LT9611UXC HAL gets the same fix for its ResetPulse().

The no-bus test has to change to match. It should still count one "i2c-0 is not open" message and see no chip accesses. Now it should also see the reset line go "01" and the power line go "1". The simulated clock should move forward by 200 ms, which probably comes from the waits during reset and power-up.